When a file's contents already match between source and backup, the run leaves it untouched even if its permissions or ownership differ. A source file made private therefore stays readable in the backup. Directories whose rights differ are also ignored unless something below them changed, and the chosen target base never takes the source base's rights. The task list should include these rights-only differences for files, directories and the base itself, without counting them as copies. Nothing should be planned below a mount point in the target, or for a directory that could not be read.

Today `ermittle` walks source and target in parallel. A file gets a task only when `ist_geändert` reports different data, and then it is always `aufgabe_kopieren` and counted in `anzahl_kopieren`. A directory gets an entry in the task tree only if the recursive call below it found something. Rights are read during the scan and sit on the nodes, but nothing compares them. So a file with identical data and a different mode or owner is never revisited. `aufgaben_ermitteln` just forwards to `ermittle` with deletion allowed, so the base is never looked at as a node of its own.

I want a rights comparison at three places: files, subdirectories and the base. For files I keep one `setze_datei` entry. If the data changed it stays a copy, because the copy brings the rights along anyway. If only the rights differ, the task is `aufgabe_rechte`. I also store the source's rights on the entry so the execution side has them. Only real copies go into `anzahl_kopieren`. A rights change is cheap and should not distort the totals or progress weighting. The `attr_über_verknüpfung` bit of the source file is passed into the comparison and carried into the entry's attributes next to the target's attributes. That way the later step knows the file was reached through a link. What exactly that changes is up to `rechte_weichen_ab` and the execution side, which I still need to check.

For directories I add a parameter to `ermittle` saying whether rights may be touched. It is cleared once a protected target (a mount point) is met, the same way deletion already is. After recursing, I mark `ap` with `aufgabe_rechte` if its rights differ. The directory is then entered either when something was found below it or when it carries a task itself. Otherwise a directory with only a rights difference would be dropped again, and the target-name bookkeeping for differing spelling would be skipped.

The base gets the same check in `aufgaben_ermitteln`, after the walk, and only if the run was not cancelled. I put the directory comparison in a small helper, because both places need one guard: a directory marked `nicht_gelesen` on either side has no trustworthy rights, so it must never produce a rights task. Directories are compared with the link flag set to false.

Other code has to follow. The executor currently handles only `aufgabe_kopieren` for files. It must also accept `aufgabe_rechte`, apply the rights in place instead of copying, and skip the copy counters. Its `mache_beschreibbar` and `schließe_ab` skip the base today (`!ebene.eltern`), so the base would never receive its rights. That condition has to go, leaving only the checks for an open target and a protected one. The scan must fill the rights on file and directory nodes, and the scan tests should assert the mode and owner it reads.

Tests should cover these cases. A file with equal data and a different mode yields `aufgabe_rechte` and leaves the copy count alone. A file with changed data stays a copy. A directory whose only difference is its mode appears in the tree with a rights task. A base with different rights gets the task. Nothing below a protected target and nothing for an unread directory produces a rights task. Finally, cancelling during the walk stops the base check.